Taking in a new set of groupings for the sidebar currently does all the grouping work on the GUI thread. With a large library this probably stalls the interface. The costly part of building each family's groups should be able to run off the GUI thread, and the GUI should only swap in the finished result.

Right now GroupList::setGrouping clears m_groups and rebuilds it in place. It walks the grouping, skips tag groups with fewer than minimumTagArticles articles, records each article's place from slotOf, and stable-sorts the result: tags by article count and then name, sites by case-insensitive name. It ends by clearing m_shown. All of that touches member state, so it has to run wherever the GroupList lives. I plan to move the building into a static groupsOf that takes the family explicitly and returns the vector. It reads no members, so a worker can call it. A separate setGroups only moves the vector in and clears m_shown. I keep setGrouping as an inline wrapper over the two, so existing callers keep working.

SidebarTree gets the same split, with layOut on a worker and adopt on the GUI thread. It builds with groupsOf and adopts with setGroups. One thing I note is that groupsOf calls QUuid::createUuid per group, and that should be fine off-thread. A test should confirm that groupsOf gives the same filtering and order as the old setGrouping, and that setGroups resets the shown state.